The workbook model currently also handles files. It reads and writes compound files, opens paths, checks for older BIFF versions and saves durably. The file reader gets into the model's private globals layout through friendship. A separate tool that lists sheet tabs goes further: it opens the compound file and parses BOUNDSHEET records by hand. The model should deal only with the workbook, with reading and writing in their own layer that callers and tools go through. Files must read and save exactly as they do now.

Right now `Workbook` has `fromBytes`, `load`, `toBytes` and `save`. It pulls in `QFileInfo`, `unistd.h`, `fdopen`, `ReadBudget`, `DurableFile` and `ReadFile`. It also contains the error wrapping that names the file and turns format errors into "is not a workbook" messages. The globals layout is a plain vector of `LayoutItem`. `defaultLayout` and `ensurePart` work on it directly with local helpers: `indexOfPart`, `indexOfRaw`, `firstOf`, and a file-local `u16Record`/`rawRecord`. `Worksheet` carries its own copy of `u16Record` and the same layout pattern. So a reader living elsewhere can only fill this state by being a friend.

I plan to move everything about files out to io/ and leave the model with only what a reader or writer needs. The layout becomes a shared `RecordLayout<Part>`, used by both `Workbook` and `Worksheet`. It has `keep` for records that are not interpreted, `place` for parts, `has`, `indexOf`, `indexOfRecord`, a static `firstOf` and a positional `insert`. `Part`, `layout()` and `ensurePart` become public, together with a few narrow mutators. `addSheetAsRead` appends a sheet that was parsed from disk without marking the book dirty, and it still refuses more than 0xFFFF sheets. `setLinkTable` installs the SUPBOOKs and XTIs. `markCalculated` lets the reader state that the cached results are current. I prefer these small hooks to moving the friend declaration over to an io class. That would keep the coupling and only change where it points.

`ensurePart` has to choose exactly the same slots as before. Most cases map one to one. Three have fallbacks and need care. For Xfs, the old code used "right after Formats if present, else the first of STYLE and BoundSheets". A small `after` helper expresses this: it returns the index plus one, or -1 when the part is absent, and that value goes first in the `firstOf` list. Names follows the same pattern after LinkTable. For LinkTable, the old code used `max(BoundSheets, COUNTRY) + 1` only when none of the other candidates existed. Putting that value last in the list gives the same order. The old clamp of any `at` below zero or past the end to an append has to stay inside `RecordLayout::insert`. The magic ids 0x00E1, 0x00C1, 0x00E2, 0x0161 and 0x00EB get names in RecordIds, and that header probably still needs them added. The COUNTRY body written as bytes 01 00 01 00 is the same as two little-endian u16 values of 1.

Other code has to follow. The header loses the file methods and gains a pointer to io/WorkbookFile.h. `Worksheet` switches to the same layout API and drops its duplicate helper. The sheet-tab tool stops parsing compound files itself and calls `listSheets` and `readRegularFile`. It filters on `Sheet::Visibility::Visible` and skips `Kind::Other`, which replaces the old raw state and type checks. Every caller of `Workbook::load`, `save`, `fromBytes` and `toBytes` needs to be found and moved to io/. The durability enum moves as well, so its Scratch semantics (no disk sync, replace a link, mode 0600) must come through unchanged.

Some edge cases are worth keeping in mind. The old `load` read the first 8 bytes to reject older BIFF versions before reading the container. That check, and the rule about regular files of sane size, must stay in io/. Otherwise a pipe would be read forever again. The error wording, the file name quoted first and then "is not a workbook:", should survive too, because users see it.

Tests should pin the default globals stream byte for byte against what the old layout produced. They should check each `ensurePart` case, both with and without its neighbouring parts, and especially the Xfs, Names and LinkTable fallbacks and the append when nothing matches. They should cover a load-save round trip that keeps records the model does not interpret and the other streams. A freshly read book should not be dirty. The sheet-tab listing should skip hidden sheets and sheets of other kinds while keeping the original indices.